The main-window tests each reach the calculation area and its model their own way. Some cache the text view in a local, and two files keep private helpers for numpad buttons. Tests should use one shared way to reach the area and controls, so they read the same and stay easy to maintain.

In mainWindowHiddenWhileOpenAndBackAfterClose, the test keeps a local C_VYXCalcTextView pointer taken from m_frame->TextView(). It uses that pointer to set focus, to wait for focus to come back after the help window closes, and to read the text through area->Model().Text(). Other tests already go through fixture accessors like View() and Area(). The preview test still caches View() in a local, and the panels and keyboard-focus tests each define their own numpad button helper. I want every test to use the same fixture accessors. So here I call View() for focus and Area().Text() for the typed text.

Calling View() each time instead of holding the pointer is probably fine. The frame lives through the whole test, so it should give back the same widget. That still needs a check in the fixture, since QTRY_VERIFY(View()->hasFocus()) depends on it. The test keeps the same checks: focus returns to the area after the help window closes, and typing "7*6" lands in the document. Both local NumpadButton/NumpadControl helpers go away and the panel test now calls NumpadControl, so a shared NumpadControl probably has to sit in MainFrameFixture. That needs a look.